Printing a graph, or exporting it as an image or SVG, gives no progress in the graph's window and cannot be stopped. On a large graph that can take a long time. Page and file output should report progress and be cancellable. A window's own painting should not.

Today `DessinerPage` sets the graph font size and works out the horizontal offset. It then calls `DessinerGraphe`, which walks `graphe.Sommets()` and draws each vertex with nothing reported in between. `DessinerGraphe` is getting an `Avancement` parameter that is stepped once per vertex. It defaults to empty, so on-screen painting stays silent and existing callers keep compiling. In `DessinerPage` I build the tracker from `fenetre`, which is probably the graph's window already at hand here, with `graphe.NbSommets()` as the total. The image and SVG paths use a `Suivi(graphe)` helper instead, but constructing the tracker directly keeps this page code independent of that header.

Cancelling probably makes `Avancer` throw `CalculAnnule` partway through a page. The print loop therefore has to catch it, abort the printer so half a page never prints, and rethrow. Any other caller of `DessinerPage` still needs a look to see how it handles that exception. A graph with no vertices gives a total of zero, which the tracker should accept. Tests should check three things: the count reaches `NbSommets()` after a full page; a cancel propagates and aborts the print; window painting with the default tracker reports nothing.